The payment schedule report and its preview are in English only. The report title, the summary captions (Loan, Rate, Term, Payment, number of payments, totals, extra each month, months and interest saved), the "N years" term text, and the preview and progress window captions are all fixed strings, so a translated build still prints and previews them in English. Every one of these texts should go through the translation system, and "1 year" against "N years" should be translatable as whole phrases. The "Page x of y" footer should also not appear when the schedule fits on a single page.

At the moment the schedule report builds every piece of its text with QStringLiteral. That covers Rep->ReportTitle, the big lblTitle label, and each caption in the summary vector of caption and value pairs. The years() helper in the anonymous namespace glues QString::number(count) onto " year" or " years". previewSchedule sets the preview and progress captions from literals too. None of these reach a translator, so the schedule window may be localised but the printed page and its preview never are.

The fix is to use tr() wherever the text is meant for users. Inside the TQRScheduleReport constructor I can call tr() directly, because the class already works as a translation context. The helper years() and the free function previewSchedule are outside the class, so there I call TQRScheduleReport::tr() to keep every report string in one context for the translators. Object names such as "QRScheduleReport", "Rep", "Title", "lblTitle" and "lblPage" stay as QStringLiteral. They are identifiers, not display text, and translating them would break anything that finds widgets by name.

For years() I don't want a translator to handle a bare " years" suffix, because word order and spacing differ between languages. I make it two whole phrases: "1 year" for a count of 1 and "%1 years" filled by arg() for any other count. Qt's plural-aware tr with a count argument would fit more languages, but it needs numerus forms in the translation files. The two-phrase form keeps the current singular and plural split exactly as it is and is easy to translate. I keep QString::number for the number so it is formatted as before. The rate value stays as it is, money_.rate() followed by a '%', since that comes from the regional money format and not from prose.

While I'm in the page footer, I set HideOnSinglePage on lblPage, which shows qrsPageOfPages. A "Page 1 of 1" line on a short schedule is noise. This probably depends on TQRSysData supporting that property, and I still need to check that it counts the total page count after the report is prepared, not while the first page is being laid out. The summary reshuffle also lets the single-line emplace_back calls fit on one line each. They add the same entries under the same conditions: extra only when t.extra > 0, and saved months and interest only when schedule.saved is set. planSummary's lines are still appended afterwards unchanged, and whether they are translated is that function's own concern.

Alongside this, the schedule window sets up the shared preview window for schedule use while btnPreviewClick runs. It does that with a small scoped guard that clears the mode again when the preview returns, so the chart's preview works as before. The screenshot program gains a schedule-preview capture at its opening size and at its minimum size. That is the visual check that the captions and page controls lay out properly.

A test should check that years(1) gives the singular phrase and other counts give the plural with the number filled in. It should check that, with no translator installed, the title, captions and preview captions match the old English text exactly, so nothing changes for current users. It should check that the page footer is hidden for a schedule that fits on one page and shown when there are several pages. Loading a test translator and confirming the summary captions change would prove the strings are really picked up.